The REZ 500 test rig still builds the logger control the old way. It hands devices straight to the control, writes the data folder into the side bar's text box, calls CreateLoggers, and forces the driver flags by hand. The logger control now keeps no state of its own and drives a session that runs commands on a device thread. So the rig must own such a session and feed the control from it. The tests also need a way to run a detection pass and to wait until the session has finished its work before checking results.

Right now the rig builds a LoggerControl from the host and the strip alone. It then pushes the opener, the Cp210x sysfs view and the port directory in through SetDevices. It sets the folder text on frameDir->tDir, calls CreateLoggers, and sets DrvCP210x true and DrvFTDI false. The control's constructor now takes a LoggerSession that must outlive it, and the session is what holds the devices and the region. So the rig has to build a session from the rig clock (used for both time arguments), a LoggerDevices made of the same three pieces, and English formatting. The control is built on top of that, and the control's device-ID access is handed back to the session. The data folder now reads from host.dataFolder instead of the text box. The driver flags and CreateLoggers go away here, and whether the session now handles that probably needs a check.

Commands now run on the session's device thread, so a click returns before the work is done. Tests need to wait. I'll add WaitIdle: it spins processEvents and short sleeps while loggerSession->Busy(), stops after 120 seconds so a stuck session can't hang the suite, then drains events once more so posted state changes reach the panels. Pass runs one ChkREZ and then waits.

The destructor has to reset the control before the session, then the session before `session`, because the control refers to the session. The download tests should check that a second click while Busy does not start a second download, that the window comes back with the session idle and not downloading, and that a pulled logger still ends in under 30 seconds.